TableChoices, the code behind File > Host a Table… and Join a Table…, takes the whole main window. It uses only a few things from it: a parent widget, a way to show windows centred, and the table's state. Because of that it can't be built or tested without a full main window. It should depend only on what it uses, so the main window can be broken into smaller parts.

Right now TableChoices holds a MainWindow reference. It calls m_window.state() in mayLeaveGame to check whether a game is running with the player seated, and m_window.showCentred() to show the host and join windows. The same reference also serves as the QObject parent and as the parent of its boxes. MainMenus is being reworked the same way, to take a Parts struct and emit signals instead of binding to MainWindow slots. The new mainwindow parts file builds TableChoices with the main window passed as both the QWidget and the WindowShelf, plus state().

I'll split the dependency three ways. A QWidget& serves as the parent, and per the header it also closes when a full table's box does. A WindowShelf& provides showCentred. A const TableState& backs mayLeaveGame. I'm not adding a single narrower interface because WindowShelf already exists for placing windows, and the state is read-only here. This drops the mainwindow.h and tablewindows.h includes in favour of hostwindow.h, joinwindow.h and windowshelf.h.

The state reference has to outlive TableChoices. It probably does, since MainWindow owns both, but that needs a look. A test should build TableChoices with a plain QWidget, a stub shelf and a TableState. It should check that mayLeaveGame returns true without asking when no game is running or the player isn't seated. It should also check that hostTable and joinTable send their windows through the shelf.